The custom size box takes only one number, so anyone who needs the same images at several sizes (say a thumbnail, a medium and a full version) has to run the whole job once per size. I want to type several sizes into the custom box, separated by commas, and get one output of each image per size. The Custom option should then read something like "Custom (3 sizes)". A list with a bad entry should be refused with a clear message naming the problem, and a valid list should still be there the next time the program starts.

Right now `txtSize` has a validator that allows only up to five digits. `txtSize_LostFocus` passes the text to `CustomBoxSize`, which yields one optional size. `SetLabels` builds each caption from `gSizeNames[i]` and the `DimensionsText` of `GetDimensions(TargetSize(i, text))`. So everything from the validator to the label assumes one size. `RestoreChoices` also drops a stored custom value unless `CustomBoxSize` accepts it, so a list would be lost on restart even if the rest of the program took it.

I am keeping the single-number path as it is and adding a list path next to it. A comma in the text sends it to the list path. Parsing and normalising go into a separate SizeList unit: `ParseSizeList` returns the sizes plus an error string, and `SizeListText` writes the list back in a canonical form. That lets `RestoreChoices` and this form share one definition of a valid list. The validator widens to one number followed by up to fifteen comma-separated ones, with optional spaces around the commas. It only limits typing. Real checking still happens on leaving the box, as it does for the single number. On error I put `mCustomSize` back and show "These sizes cannot be used: %1." with the parser's message. On success I store the normalised text through `SetCustomSizeText`, set the caption, check the Custom option and call `RememberChoices`.

For labels, `SetLabels` switches to a `TargetSizes` that returns a vector. It shows `SizesCaption` when there is more than one size and the old name-plus-dimensions text otherwise. That only works if `TargetSizes` never returns an empty vector, because I call `sizes.front()`. I need to confirm that for every option index. The validator lets through empty parts such as "200,,300" or a trailing comma, because each part is `{0,5}` digits. `ParseSizeList` must either reject those or skip them on purpose. I also still need to check where the actual output loop reads the custom size, so it writes one file per listed size.

Tests should cover these things. `ParseSizeList` should accept a normal list with spacing and report an error for an empty part, an oversized number and a list that is too long. `SizeListText` should produce the same text after a parse-and-write round trip. `SetLabels` should show "Custom (N sizes)" only when N is above one. `RestoreChoices` should keep a valid stored list and blank an invalid one.